When child processes are launched under ThreadSanitizer, any TSAN_OPTIONS set in the parent environment is dropped, so suppressions and settings such as halt_on_error stop working in the child. ASAN_OPTIONS and UBSAN_OPTIONS already reach the child, and TSAN_OPTIONS should behave the same way.

The Process constructor builds a clean environment for the child. It copies a fixed set of variables from the parent (PATH, HOME, SSL_CERT_FILE, ASAN_OPTIONS, UBSAN_OPTIONS), but only when the caller's env map does not already hold that key. After that it appends every entry of env. Because TSAN_OPTIONS is not in the copied set, a TSan build runs the child with default settings, while ASan and UBSan builds pass their options through. The simplest fix is to add TSAN_OPTIONS to the same set. A sanitizer-prefix scan over environ would be more general, but it would behave differently from the existing explicit list, so I am not doing that.

The existing guard on env.count covers the edge cases. An explicit TSAN_OPTIONS passed in env still wins over the parent's value, and an unset variable adds nothing to the child. A test should set TSAN_OPTIONS in the parent and check that the child sees it. It should also check that a value passed in env replaces the parent's value, and that no duplicate entry appears.